Two cases in the merge of the plain OCR reading into the prepared reading give wrong text. In the first, the plain reading can box a sure word so that it covers a doubted word of a line and also part of the line below it, for example "DOWNLOAD" under "index master". That word then replaces the doubted word, and the line reads wrongly. In the second, a two-letter word the plain reading is sure of, such as "is", gets dropped because it sits where a shape was removed. Both should keep the text that is actually on screen.

Today both `replacePartsOf` and `replaceDoubtedWords` pick the words of a prepared line that a plain word stands over using `overlap` alone. That test passes when the intersection is more than 0.2 of the smaller box's area. A plain box running from y=112 to y=142 can therefore pass against words of the line above whenever enough of its area happens to fall inside their boxes, even though it mostly reads the line below. A sure "DOWNLOAD" then takes the place of the doubted "index master". My fix is to also require that the two boxes stand level: the height they share has to be at least half of the taller box's height. I will put this in a `levelWith` helper and use it in both places. The area-overlap test on its own is probably kept as it is elsewhere, for example in `overlapsAnyWord` and in the shape check. Tightening it globally might break cases where it is right.

In `keepThePlainReading`, the shape test currently treats any word that is `shapeLike` and overlaps a dropped shape as that shape. That includes "a letter or two", so "is" at the start of a line disappears. I will limit the shape rule to words of a single glyph. Two-glyph words will then pass the check before `addWord`, which already lets them through because `glyphsOf(...).size() > 1`. The doc comment in the header has to change from "a letter or two" to "a letter alone".

The tests should cover three things. First, a sure plain word boxed over two lines must leave "index master" unchanged. Second, with a shape dropped, "\u00a5" read plainly as "v" must still yield "Language English". Third, the same setup read plainly as "is" must yield "Language English is". To cover the second and third without repeating setup, I will turn the arrow loop into tuples and add a SCOPED_TRACE to each.